Teachers now open lesson files, and a lesson can leave out some of the data window's pages: the Data, Graph, Momentum, Before-and-After and Investigate tabs. Today the data window only disables Momentum and Investigate while a challenge hides its unknown. A lesson's choices are ignored, so students still reach pages the lesson means to keep from them. Opening the window should enable only the pages allowed, and it should never leave a disabled page showing.

In activate(), the data window works out one flag, kept, from w_.challenge().hiding(). It disables the Momentum and Investigate tabs on that flag and, if one of them is current, falls back to the table page. A lesson adds a second reason to hide a page, and it can affect every page, not only those two. So the rule grows from two tabs and one condition to five tabs and two conditions. I'll move it into a private showAllowedPages() member and call it from activate().

Each page is enabled when there is no lesson or the lesson allows its LessonPart. Momentum and Investigate also need the challenge to be not hiding. The fallback can't stay hardwired to the table page, because a lesson may disallow that page too. I'll pick the first enabled page in tab order whenever the current widget is disabled. If every page were disabled, nothing changes. I'm also moving runData() into a new source file next to this logic, since both concern what the class withholds.

Tests should cover these cases: no lesson and no challenge leaves all tabs on; a hiding challenge still blocks Momentum and Investigate; a lesson without DataPage lands on the next allowed page.